When an MP3 input is damaged, for example with a run of zeros left by a bad copy, its length gets measured wrongly. The decoder gives up at the damage, so the movie is made with too few frames and the sound after that point is lost. The movie's frames should follow all of the file's sound. The user should also be warned where the damage lies, since some players stop playing there.

The MP3 length code uses the frame walk for a plainly laid out file. Otherwise it has libmpg123 decode the bytes, and it falls back to the frame walk's count if the library finds nothing. The library only searches about a kilobyte past damage for the next frame. A 2048-byte run of zeros stops it early, so the reported length is short without any error. I plan to measure with the library's default limit first, then check the result against what the frames hold. If the result falls short, I measure again with the resync search running to the end of the file, take that longer length, and keep the short one as the place where the damage lies. That gives a warning in the form "the input is damaged at X s of Y s: some players stop there". I'd rather not always search to the end, because the default limit is the library's normal behaviour, and some players probably follow it.

The test harness needs a way to damage a file in place. I'll add a "zeros" step that overwrites a given count of bytes at an offset with zeros. The test copies the demo chime.mp3, zeros 2048 bytes at offset 12000, and builds a project from it. It should pin three things: the exit code 0, the exact warning text giving 1.49 s of 2.78 s, and an output movie of 37 frames. The 37 frames show the full length was used and not the truncated one. Whoever calls the length function will need a look, since it now returns a length with a possible damage point, not a plain millisecond count.